When the CLI `batch` command refuses to run, it must leave the folder exactly as it found it. That covers a bare `batch` (usage), an unknown option such as `--overwrite`, every named file missing, and stored values that select no save option. In these cases it should write no copies and should not create the data files it reads with default values. It should also not rewrite the values file that stopped it. Nothing currently holds this down. A user who mistypes a command should not find new files in their picture folder, or find their stored settings changed.

Each run of `batch` reads two data files in the folder: the values file, Rmv.Vlx, and Conf.Vlx. When it actually runs, it seems to create whichever is missing with default values. It also writes each copy, for example into a "Small Copy" subfolder. The existing test covers a batch that runs, and checks that a bare `batch` returns status 2. It does not check what is left on disk when the command refuses. If the refusal checks come after the step that loads or creates the data files, a refused run leaves Conf.Vlx behind, or resaves Rmv.Vlx. I still need to look at the command's order: argument parsing, the name check, the check for "You should select at least one file save options.", and then any loading that writes files.

The behaviour I want is that every refusal is decided before anything is written. The exception is the values check, which has to read Rmv.Vlx first, so the read must be side-effect free. A missing name alone is not a refusal. If at least one named file exists, the batch runs, reports the missing one, and exits with status 1. So the "nothing written" rule applies only when every name is missing, and that case still exits 1 with "gone.png: no such file".

The test is a table of cases, each run from a clean state. Before each case it removes Rmv.Vlx and Conf.Vlx. For the save-option case it writes Rmv.Vlx with `createSubfolder` set to 0. It snapshots the folder entries and, where present, the bytes of Rmv.Vlx. Then it checks four things: the exit status, that the output names the reason, that the folder entries are unchanged, and that the values file is byte-identical. Comparing folder entries catches both stray copies and newly created data files.

To keep the test honest, it ends with a contrasting run. With Rmv.Vlx removed, `batch a.jpg missing.jpg` runs and exits 1. It must produce "Small Copy/a.jpg" and create Conf.Vlx. This shows the earlier cases left the folder untouched because they refused, and that a run which does go ahead still makes its data files. It also keeps a partially missing name list from being mistaken for a refusal.